Looking up a page by index or finding a page's index walks the page tree again on every call and re-reads each node's kids along the way. That gets slow when a large document is browsed page by page. I want lookups to remember what they have already read for the open document, with exactly the same results as today. In particular, `/Pages` nodes with no pages among a node's kids are legal and must not count as damage. The page count and every page's position must still match QPDF's list.

Right now `consistentKids` builds a fresh vector of kids and counts each time it is asked. `pageAt` then walks that vector linearly, subtracting counts until `remaining` falls inside a kid. An empty `/Pages` kid with `/Count 0` is skipped for free in that walk, because no index is ever below zero pages. I plan to hold a per-document tree object that caches each consistent node, keyed by object id. Each node will store every kid's starting offset and its position, so `pageAt` can search offsets and `indexOf` can look up a kid's position directly. The risk is that empty kids share their offset with the next kid. A search by offset could stop on an empty node and then fail, which would silently push us onto the slow QPDF fallback or give a wrong page. Zero-page kids have to be passed over, and positions in the kid array must stay apart from page offsets.

The test I want adds empty nodes to the root and to the last inner node. Each node gets one empty kid at position 0 and one at position 2, and each empty node has `/Type /Pages`, `/Count 0`, empty `/Kids` and a `/Parent` pointing back, so the tree stays consistent. Position 0 pins the tie at offset zero and position 2 pins a tie in the middle. The expected count stays at 23, and every page should be found where QPDF lists it. `OpenedPdf` also has to own the tree object and drop it before QPDF is released.